The error tests in the page-builder suite, and in several other suites, check run-time errors by bare numbers such as 53, 76 and 481, and each spells out its own try/catch/QFAIL block. A reader cannot tell which error is meant without a lookup table. The same expect-an-error pattern is copied across files with small differences, and the platform tests keep their own private macro for it. The tests should name each expected error, such as file not found, path not found or invalid picture, and check the number and the path in one uniform way.

Right now missingLetterPicture and brokenFolder each wrap form.Picture3_Click() in a try block. If no error comes they call QFAIL. They catch platform::RuntimeError and compare int(error.number()) against a literal, then compare error.path() against library.path(...). The data table for brokenFolder stores the expected error as an int column holding 76, 53, 53 and 481. Those numbers mean path not found, file not found and invalid picture. They map one-to-one onto the ErrorNumber enumerators PathNotFound, FileNotFound and InvalidPicture, and the platform tests already pair those numbers with the German texts.

I want one shared verifying macro that takes an ErrorNumber, an expected path and the expression to run. It should fail if nothing is thrown and compare both the number and the path. I'm choosing a shared macro over keeping the local QVERIFY_ERROR in the platform test for two reasons. That local macro checks only the number, and it's private to one file. The page-builder, library-problems and main-window tests all need the path check too. A helper function taking a lambda would also work. But QCOMPARE/QFAIL must report from inside the test function, so a macro in the shared test-support code keeps failure locations correct, matching how QVERIFY itself behaves. It needs a look where it lives and that it is included here.

The data columns switch from int to ErrorNumber. QTest::addColumn and QFETCH need that type to be a registered metatype, so I have to check that ErrorNumber is declared with Q_DECLARE_METATYPE or is a Q_ENUM. Otherwise the data-driven tests won't compile. The using-declaration for RuntimeError is no longer needed in this file, and ErrorNumber replaces it. Every row keeps its expected path exactly: "ä", "ä/" for both the empty and hidden-only folders, and "ä/0.png". Only the error's representation changes. In the main-window start-up test an exact path replaces the looser startsWith check. That test then has to feed the random source so that the failing letter is deterministic ("a").

The tests should still pin down the same facts. A missing letter GIF gives FileNotFound at the exact file path. A missing folder gives PathNotFound at the folder. An empty folder, or one holding only hidden files, gives FileNotFound at the folder with a trailing slash. A folder whose first file is no picture gives InvalidPicture at that file. After the error the other picture slots stay unchanged, and the random script is used up. Those checks follow the error check and still run.